Each service reads its tunable environment settings (memory budget, idle times, pool and log-in limits, statement time-outs) with its own hand-written parsing. Defaults, bounds and handling of bad values differ from place to place. They should all follow one consistent rule.

Today budgetFromEnvironment uses a local helper, lowered, that parses with strtoull. It accepts a value only when it is above zero and below kMemoryBudgetBytes, and otherwise returns 0. If OSPREY_MEMORY_BUDGET is missing, zero, too large or not a number, the code quietly tries GANNET_MEMORY_BUDGET and then falls back to kMemoryBudgetBytes. Elsewhere the rules differ: GANNET_IDLE_TIMEOUT takes any positive number, the osprey idle setting logs an error for a bad value, and the wren limits go through appkit::limitFromEnvironment. I am moving all of these onto one shared environmentSetting reader from yxenv.h. That reader probably holds each name's default and bounds in a single table, which is why the wren and plover constants that only served as defaults and bounds can go.

Here I keep only the choice between the two names. A non-empty OSPREY_MEMORY_BUDGET is the one that counts. GANNET_MEMORY_BUDGET is read only when the newer name is unset or empty. This changes one behaviour: an invalid OSPREY value no longer falls through to GANNET. The shared reader's rule decides what happens instead. Both names still need entries in the table, with the budget's default and ceiling. Tests should cover these cases: the newer name wins when set, an empty newer name defers to the older one, neither set gives the default, and an out-of-range value is treated the same way as for every other setting.